The codebase's formatting has drifted from its house style: some lines run past the column limit, includes are out of order, blank lines are stray, and short switch cases sprawl. The whole tree should be brought back in line so formatting checks pass and diffs stay about substance.

In SweepTrickOff the switch on the trick winner picks where the swept cards fly off. Seat 1 goes off the left edge, seat 2 off the top, seat 3 off the right edge, and every other value, through default, goes to the bottom at height(). Each case spreads its single assignment and break over several lines. That is heavier than the rest of the tree, which is being reformatted to a consistent style: wrapping long calls and range-for initializer lists, sorting includes, dropping extra blank lines. Here the cases are short enough to sit on one line each, and that reads as a compact lookup table.

This is purely a layout change. Every case keeps the same QPoint target and its break, and the default keeps catching seat 4 and anything unexpected, so behavior is unchanged. I don't need a new test. The existing sweep behavior should still hold, and the formatter run across the project should leave this function untouched on a second pass.